Opaque white is spelled out as four literal components wherever it is used, including the default tint of the sprite's two Draw overloads. That repetition obscures the intent, which is "no tint." I want one named way to say white, used for those defaults, so they read clearly and cannot drift apart.

Today both sprite Draw overloads, the one taking a Placement and the one taking a Matrix2x3, default their tint to ColorRGBA{1.0f, 1.0f, 1.0f, 1.0f}. The same literal appears in the texture's Draw defaults and in Core::Initialize, where it is passed to RememberCurrentColor. Nothing is wrong with the behaviour. The problem is that every reader has to decode the four floats to see that white means "leave texels as they are," and a typo in one copy would silently tint that path.

I'll add a named white colour on ColorRGBA itself, as a static factory. That keeps the type an aggregate-like value, avoids a global constant, and puts the reason for the colour next to its definition. The default constructor stays opaque black. The white name is for the "no tint" meaning only, so I'm not changing the constructor's default.

Each default argument becomes a call to the factory. The sprite's header declarations shrink to one line each, and the texture and Core uses get the same factory call. Behaviour should not change, so a test only needs to confirm that the factory returns components 1, 1, 1, 1 and that a Draw without a tint still renders untinted.